The order photo grid can be stalled by a single bad picture. Two cases matter. In the first, a JPEG whose header claims an enormous size, such as 60000 × 60000, is served. In the second, the server sends a picture so slowly that it never finishes. In both cases the other photos of the order should still load and display. The bad card should settle on the usual "加载失败" failure text within bounded time and must never count as loaded. This keeps one broken or slow file from holding up or exhausting the photo display for a whole order.

The photo display widget's tests already cover that an order's photos appear and that switching orders drops stale thumbnails. Nothing covers a picture that is hostile rather than missing. Elsewhere in the project, BaseReq is gaining an overall per-request deadline (default 120000 ms) and a cap on reply size. The thumbnail table view's tests are getting a hostilePictureFailsAndOthersLoad case with the same two rows, "huge" and "trickle". I want the order photo display, tfhomeorders_PhotoDisplayWidget, to carry the same guarantee end to end, since it is what users actually see for an order.

I'll add a data-driven test in this file. The rows are "header claims 60000 x 60000" and "picture trickles in without end". Each builds a two-photo order with orderWithPhotos and replaces photo 0's url. For the huge case, the fake service serves JpegFixture::hugeClaim() as image/jpeg through addFile. For the trickle case, I set a Trickle fault on "&m=file&a=trickle" and point the url at indexUrl plus the matching query. I also shorten the request deadline to 1500 ms, because the default would far exceed any reasonable test timeout. The assertions are as follows. Photo 1 becomes loaded within 10000 ms, so the hostile neighbour does not block it. The label of card 0, reached through its "photoLabel" property cast to a QLabel, reaches "加载失败" within 8000 ms. Afterwards isPhotoLoaded(0) is still false, so a failure never reads as success. I need QLabel and base/basereq.h included for this.

Lowering the deadline changes global BaseReq state, so it must not leak into later tests. I'll reset it to 120000 in init(), next to the existing fake resets. That way every test starts from the default no matter which row ran before or whether a QVERIFY bailed out early. The trickle fault itself could also outlive its row. Probably it should be cleared the way the thumbnail test's cleanup calls clearFaults(); I need to check whether clearHandlers() in init already resets faults, or add the call. A request from an earlier test that is still in flight can reach the fake server later. The trickle path is unique to this test, so it won't collide with other tests' urls.

What the test pins down is that one photo failing, by oversize claim or by unending transfer, does not prevent the others from loading. It also pins down that the failed card shows the failure text rather than staying blank or appearing loaded. The huge case relies on the loader rejecting the claimed dimensions instead of allocating for them. The trickle case relies on the request deadline firing even though bytes keep arriving.